When a title match ends, the lines that say the belt was retained or changed hands are built by joining strings inside the title check and pushed straight onto the match report. Every other match line now comes from a registered line table that is checked for unknown or empty placeholders and expanded through the match report. These title lines escape those checks and keep their own wording logic. They should be written and checked like the rest, so their spelling and placeholders are held to the same rules. What a player reads after a title change should stay the same.

Today the file has a local report helper that appends a finished string to game.night.tempmatch. singlesbelt builds "holder retains the title!" and "champion has won the <title>!", and it takes the title text as a parameter only for that second line. tagbelt builds three lines of its own: the retaining champions from belt6Champions.caption, the pair "a and b", and the side name. None of these lines sits in a line table, so the table test that expands every line against a context of its kind never sees them. A typo in one would only show up in play.

I plan to move the five lines into their own header of string constants, register them in allLineTables() with the context kind they need, and replace report with a say helper. say builds a matches::Report from matchContext(game) and then says the line. In every branch but the tag retain line, the person named is the match's winner as it stands on the card. In singlesbelt the retaining holder and the new champion are both the winning slot, so <W> covers them. That means singlesbelt no longer needs the title argument, and titlecheck stops passing it. The title name in the "has won" line probably has to come from the context now, filled from the booked title. I need to check that matchContext fills a placeholder for it, or add one. The tag lines probably use the winning side and its two men from the same context.

One value the match context does not hold is the reigning tag champions' caption, which can differ from the names on the card. So say sets ctx.holders from game.champions.belt6Champions.caption before speaking. I set it in the one helper rather than at each call, so every title line can name the holders. Because say runs when the line is spoken, order matters. In tagbelt the new-champions lines come after endreign, and in singlesbelt "wins the title" comes after endreign but before workingchamp changes. I need to confirm that endreign leaves belt6Champions as it was, or the holders would be read late.

The table test should cover these lines under their kind, so a placeholder that kind leaves empty fails. A focused test should also run a singles title change, a retained tag title and a new tag pair. It should pin the report text to what the old joined strings produced, including "retain" versus "retains" and the title name.